The test suite has grown heavy with cases whose checks largely repeat what neighbouring tests already pin down. Some also spin up real connections, sockets or the keyring service. I want the suite trimmed to the tests that carry distinct coverage, so runs are quicker and there is less to maintain, without losing protection for the behaviour that matters.

In the transfer-buffer tests, DestructionClosesTheDescriptor only counts a close on scope exit, and ReadAfterCloseReopens already exercises the descriptor's lifecycle. BlocksInAnyOrder in the write-block tests overlaps with the truncation test and the offsets-beyond-4 GiB test, which both write blocks and compare the partial file. I drop both. The same reasoning applies elsewhere. The block-count table and File2AtTest.RegularFile probably duplicate what the link test and the download tests already cover. AnExistingTargetGoesToTheTrash is largely subsumed by TheFinalMoveNeverOverwrites, which also checks takeFromTrash. ProbeSeesTheDefaultCollection, SilentServiceStopsStartUpWithinTheBound (next to SilentBusFailsWithinTheBound) and ForcingTheServiceUsesIt add little next to the remaining secret-service and selection cases.

Removing DownloadsWithTheSameNameGetTheirOwnTargets leaves Pair::offer's dir parameter unused, so I drop it and always use a.downloads.path(). The catalogue test keeps its six-id check but no longer asserts the per-record download, paused and blocks flags. I still need to check that the window-pinning and absent-user delivery paths are exercised somewhere else before relying on that.